Our shared test helpers live in a namespace called `testing` inside `livrano`. That name shadows GoogleTest's own `::testing` in every test file. Give the helpers a distinct namespace name so that unqualified `testing::` always means GoogleTest and nothing is ambiguous.

Today every test file sits in `namespace livrano` and pulls helpers such as `readFile`, `writeFile`, `RepaintWorld` and `FailingFileOperations` through `testing::`. Inside `livrano`, lookup of `testing` probably finds our nested namespace first and hides GoogleTest's `::testing`. Any test that wants a GoogleTest facility then has to write `::testing` with the leading colons, or it fails to compile. Renaming the helpers to `testkit` removes the clash at its source. The other route is to qualify every GoogleTest use, which is fragile and easy to forget.

The rename is purely mechanical. In this file the three `using` declarations and the qualified `FailingFileOperations` construction in `GoesOnPastFilesThatCannotBeDeleted` change. The helper headers and sources that declare the namespace must change too, along with every other test file, including qualified calls like `dataRows`, `testData`, `cpuSecondsAllowed` and `gradientPicture`. No behaviour changes. The test suite building and passing unchanged is the check.